When Parlivex is installed on Windows, or its folder cannot be written, its prefs.ini should be kept in the user's roaming settings folder, %APPDATA%\Parlivex\prefs.ini. That is where Windows users and tools expect per-user settings to live. The Linux location, $XDG_CONFIG_HOME/parlivex/prefs.ini, should stay as it is. The test for the installed-program case should also pass on Windows, not only on Linux.

Today PrefsFileLocation returns exeDir plus prefs.ini when the folder is a writable directory and the program is not installed. Otherwise it asks QStandardPaths for GenericConfigLocation and appends /parlivex/prefs.ini on every platform. On Windows that generic location is probably not the roaming %APPDATA% folder users expect. The lowercase folder name also looks wrong there. I plan to read APPDATA directly on Windows and use a capitalised Parlivex folder. Linux keeps the QStandardPaths lookup and the lowercase folder. The shared /prefs.ini suffix and the toNativeSeparators call stay. The header comment needs to mention the Windows path. If APPDATA is unset, the result is a relative "\Parlivex\prefs.ini". I should think about whether that needs a fallback.

The existing test sets XDG_CONFIG_HOME, so on Windows it controls nothing. I will choose the variable under _WIN32: APPDATA, with an expected path of config/Parlivex/prefs.ini. Elsewhere it stays XDG_CONFIG_HOME with config/parlivex/prefs.ini. The value should be passed through Q(...).toUtf8() instead of string().c_str(), so that non-ASCII temp paths survive on Windows. The restore at the end must unset or reset that same variable. The test should still pin both window creations to the user-folder path once the desktop entry sits beside the program.